The fingerprint page can fall out of step with the key. If another page changes the key, for example a PIN change or a reset, the page keeps its old verification and list. If re-reading the list fails, the stale list stays on screen. If the key refuses an enrolment, nothing is reported and the next add may pick a slot that is already taken. The page should notice these cases, read the list again, and ask for a fresh verification when the key refused for want of one.

Right now `RefreshList` is the only thing that runs before the page is shown, so nothing tells the page that the key changed elsewhere. `ReadList` only logs a failed read, leaves whatever list it had, and `LoadList` re-reads only when the list is empty or provisional. `OnAdd` ignores a refused touch. A key that no longer honours a matched finger makes every later call fail, because `m_verification` is never cleared. I'm adding a stale flag. It is set when a read fails or when another page reports a change, and `LoadList` re-reads when it is set. I'm also adding a before-showing hook that clears the verification on an outside change and drops back to the notice view, whose "Continue" does the read. I prefer routing through the notice view over reading eagerly on show, because a read may need a verification the user has to give.

Refusals go through one helper that clears the verification only when `RefusedForWantOfVerification` says so, which depends on whether the key is a CTAP 2.1 bio key. A refused enrolment re-reads the list and shows "Operation failed!". The window still needs a look so it calls the hook with the right flag. Tests should pin down that a refused, expired match asks again, and that a slot another program took is picked up on the next read.